The configuration dialog with the tabbed pages (TFrmVarCnf) was laid out for narrower fonts. With the fonts in use now, texts get cut. Check boxes and combo boxes are clipped. The "segundos" delay spin box and the equivalences combo overlap the labels in front of them. The tabs and the widest controls do not fit the dialog's width. The dialog should size itself so every text shows in full, with Aceptar/Cancelar kept at its right edge. Separately, choosing a folder with the "..." button always appends a backslash. The stored path should end with the system's own separator so a file name can follow it.

Today every control in CreateForm is placed at fixed pixel coordinates. The `check` helper always gives a check box the width it was asked for, 20 high, and `combo` does the same for combo boxes at 22 high. The delay spin box `oDemora` sits at x 420 with its "segundos" label at 476, whatever the width of the `oLectorDemora` check box before it. On the Equivalencias page, `oCnfEquivMostrar` sits at x 300, right after a long label, "Mostrar crotal de saneamiento o código Zolta:". Once the font is wider than the one these numbers were chosen for, the texts are cut or run under the next control. The dialog is a fixed size, so it never makes room.

The fix has two parts. The helpers should never make a control narrower than its own text: the width becomes the larger of the requested width and `sizeHint().width()`. That covers every check box and combo box at once, without touching each call site. The controls that follow a text need their x taken from the control before them: the larger of the old x and the predecessor's `geometry().right() + 8`. That rule covers `oDemora` after `oLectorDemora`, with the "segundos" label kept 56 to its right, and the equivalences combo after its label. To use the label's geometry I keep the pointer that `label()` returns. Keeping the old numbers as a lower bound means that in the original fonts nothing moves.

Widening controls then pushes some of them past the page. I could rework every page with layouts. That would be a large rewrite of a form built entirely on absolute positions, and it would change how the dialog looks even where nothing is wrong. Instead, after CreateForm I compute the width actually needed. That is the larger of the tab bar's size hint plus a little, and, over each page's direct children, the right edge plus a 12 margin plus an 8 allowance for the tab widget's frame. If that exceeds `oPages`' width, I grow the tab widget, grow the fixed size of the dialog by the same amount, and shift `oAceptar` and `oCancelar` right by it. If nothing needs more room, the early return leaves the dialog exactly as before.

There are edge cases. Only direct children are inspected, so anything nested inside a group box counts only through the group box's own geometry. That is probably fine, since a group box that overflows is caught anyway, but it is worth a look if a group box's inner controls can outgrow it. Height is not touched; the check box and combo heights stay 20 and 22. The `#include <algorithm>` for `std::max`, plus QTabBar for `tabBar()->sizeHint()`, are needed.

The folder fix in Button1Click currently builds `cUnidad` as the chosen folder plus a literal backslash. I change it to append '/' and pass the result through `QDir::toNativeSeparators`. That gives a backslash on Windows and a slash elsewhere, and it also normalises any forward slashes the folder dialog returned. The existing stripping of a trailing backslash from the start folder stays as it is.

A test should open each screen, this dialog among them, at its default size with the fonts in use. It should check that no control lies outside its window or parent, and that no label, button, check box, combo, tab or group title is cut. For this dialog in particular, the tab bar should fit, `oDemora` should not overlap `oLectorDemora`, and the buttons should remain inside the window. A second check should pick a folder and confirm that `oUnidad` ends with the native separator.